The open/save dialog wrapper takes its file-type filter as one byte string of NUL-separated descriptions and patterns, plus a raw integer flags word that is handed straight to the toolkit. This is awkward to build, easy to get wrong, and ties callers to a Win32-style encoding. Callers should describe filters as plain description/pattern pairs and set dialog options by name, such as asking for an overwrite prompt.

Today `win_open_save_dialog` keeps `filter` as a kkval holding NUL-terminated description and pattern strings ending in one more NUL. The `dialog_filter` helper builds that from an initializer list by appending raw bytes, and `run` passes `bytes_of(filter)` to the toolkit request. Options live in a `std::uint32_t flags` that starts as `forms::dialog_explorer` and gets ORed with `dialog_overwrite_prompt`. `run` writes the request flags back afterward. The folder dialog also carries a `flags` field that it copies into its request. The real trouble is that the encoding is invisible in the type. A caller can forget the closing NUL or pair a description with the wrong pattern, and nothing catches it.

I'll store a `std::vector<forms::file_filter>` and a `forms::file_dialog_options` instead, and hand them to the request as `filters` and `options`. I'll keep the write-back of `options` after the run. `SetOverwritePrompt` will just set `options.overwrite_prompt`. Once that's done, `dialog_filter` and the `<initializer_list>` and `<cstdint>` includes have no use left, so they go. The folder dialog's `flags` goes too, so `Browse` stops setting it. The main window has to build its output, archive and settings filters as brace lists of pairs. The toolkit request types probably need matching fields, and that still needs a look. A test should check that the pairs reach the request in order with `filter_index` at 1, and that the overwrite prompt shows up in the options the toolkit sees.